The schemes manager lists the drawing's equipment, cables and assignments, but its tables have no way to change the drawing. Users want to select rows and rename or delete them: equipment, cables and assignments. A rename must reject bad names before anything is touched. A delete must also remove the cables attached to deleted equipment. The edits must run on the current document under its lock, so drawings do not end up half-edited or with clashing names.

The changing facade is where every window sends its edits to the drawing. Today it offers entries such as ChangeFilters, AddSpaces and ChangeConnectors, but nothing that acts on a set of schemes-manager rows. The new SchemesManager window's context menus need one entry point per action. Each entry takes the rows as records (EquipmentItem, CableItem, Assignment) and gives back a ListEdits::Result, so the window's RunEdit can report the outcome and read the lists again. I put these entries in the facade and not in the window, because every other drawing change goes through here. Each entry forwards to drawing code that takes the document lock. The pure naming logic stays in ListEdits, which can be tested without AutoCAD.

Edge cases to settle now. A new name must not be empty, must not be given twice, must not contain "|", and must not be held by other equipment. A batch may take names it frees up itself. An equipment delete must also erase the cables whose end names one of the deleted blocks, but only by a system name that is not empty. A rack's new name goes into the locations of what is placed in it, while any other row's new name goes into its cable ends. All edits except the cable delete regenerate the drawing. Tests should pin down RenameProblem, and NewSystemNames and NewCableNumbers with an empty or non-numeric start.